On some desktops the main window still opens partly off its screen. The window manager adds its frame and places the window in its own time. Sometimes it reports the frame only after the window has been placed, without any move that tells of it. Sometimes it answers the requested placement with a geometry of its own. Sometimes it keeps the window where it was while Qt believes the request was carried out. On scaled screens, positions are also off by rounding. The window should open wholly inside the available area, frame included, whatever the window manager does.

Today showEvent places the window once, and placeOnScreen remembers in FrameUnknown_ whether the frame margins were still null at that moment. moveEvent then waits for the first move in which frameGeometry() differs from geometry(). It clears the flag and places the window again if the frame is not inside the available area. This rests on two assumptions. The first is that the window manager announces its frame with a move event. The second is that the placement we request is the placement we get. Neither holds reliably. The frame can appear with no move at all, the manager can substitute its own geometry, and Qt can record a request as done while the window stayed put. Placement also works in logical coordinates with resize and move, so on a fractional devicePixelRatio, or on a screen whose origin is not at zero, rounding can push the frame a pixel or so outside the area.

Waiting on some other event would just swap one unreliable signal for another. So I plan to stop reacting to events and poll the real window state for a bounded time after the first show. A QTimer owned by the form runs every LookInterval ms. Each time it reads windowHandle()->frameMargins() and the window's own geometry, and asks FrameInside whether the frame lies within the available area. It does this in device pixels, through a ScreenScale built from the screen's devicePixelRatio and the top-left of its geometry. If the frame lies outside, the form is placed again and the settled count goes back to zero. If it lies inside and the frame is known, the count goes up. The timer stops once SettledLooks looks in a row pass, or after OpeningLooks looks in all, and then deletes itself. Because it is parented to the form, it cannot outlive the form. A frame that never becomes known only makes the watch run until its limit, and a window without a native handle falls back to geometry() with empty margins.

placeOnScreen also has to change. It passes the scale to PlaceWindow and turns the resulting frame position into a client rectangle by adding the left and top margins. It then sets that rectangle with a single setGeometry instead of separate resize and move calls. If the widget's geometry already matches but the native window's geometry does not, Qt has probably dropped a request it thought was done. In that case I set the geometry on the QWindow directly, but only once the frame is known, so we don't fight the manager before it has framed the window.

moveEvent and FrameUnknown_ are no longer needed. The override and the flag come out of the header, and Placed_ and LookPending_ stay as they are. showEvent still returns early once the form has been placed, so the watch starts only on the first show, and the ensureVisible call for a scrolled form stays where it is.

Tests should target the pure functions, because the timer depends on a live window manager. For FrameInside, a frame exactly on the area's edges counts as inside, and one pixel over counts as outside. This should hold for ratios of 1, 1.25 and 1.5 and for a screen whose origin is not at zero. PlaceWindow with a scale should return a position and size that, after scaling, fit inside the area together with the margins.